GetFilesOnDSForHost repeats the same guarded invoke-and-convert boilerplate as the other list-returning bridge methods. That code should collapse onto the shared result-forwarding machinery so list results are handled the same way everywhere. It must keep returning 1 on success and 0 on failure.

Right now GetFilesOnDSForHost wraps its call in Guarded with a default of 0. Inside, it calls Invoke with the Object and Always modes, the four strings and the bool. It returns 0 on a null MonoObject. Otherwise it fills files through CVISDKHelper::ConvertStringInfoList and returns 1. Methods like GetPageInfoForExtent carry the same pattern, and the ResultFrames header already provides ForwardList, which does this invoke/null-check/convert/return sequence. So I'll replace the lambda with ForwardList<S, S, S, S, V<bool>>, passing the wrapper, __PRETTY_FUNCTION__, the method name, the output vector and the arguments. The include changes from BridgeFrame.h to ResultFrames.h to match.

The semantics I need to keep are 0 on a null result or a guarded failure, and 1 on success with files populated. It's worth checking that ForwardList returns int with those values and uses the same Object/Always invoke modes. A test should pin down that a null managed result returns 0 and, probably, leaves files untouched. A non-null list should return 1 with the converted strings in order.